Several tool test files each define their own copy of the same helper that splits the tool's output into lines of tab-separated fields, under different names. The copies should be merged into one helper shared by all the tool tests, so parsing stays consistent and is easier to maintain.

Right now three test files each carry a local function, named linesOf in two of them and fieldsOf in the third. Each one reads the output line by line with getline and splits every line on tabs into a vector of strings. The bodies are identical, only the names differ. These files already pull runTool and ToolRun from the shared titralab::testing header. The natural home is an inline function next to runTool in that header. I'll call it tabFields, which needs the vector include there. Each test then adds a using declaration for it and drops its local copy.

The behaviour has to stay exactly the same, because the assertions count lines and fields. A trailing newline adds no extra line. An empty field between two tabs is kept, but a trailing tab adds no empty last field. The Table alias in one file still fits, since the return type matches. The existing tests exercise the helper enough, so no new test is needed.